At startup, a background sweep removes leftover message directories. On Linux it reads one directory per message and competes for the CPU with the window as it comes up, so startup feels slower. The sweep should give way to the window's start so the UI comes up promptly.

The Sweep constructor starts a QThread that calls removeInMessageDirectories with the data directory, the start time and the m_stop flag. It runs at whatever priority the thread inherits. Because it reads a directory for every message, it is busy enough to compete with the window's own startup. The code invites the obvious fix of a Qt thread priority. But on Linux, Qt's priorities other than the idle one change nothing under the normal scheduler, so that route is empty. I'd rather not use the idle priority either, since the sweep should still finish in reasonable time and not starve under any load.

So on Linux only, I'll have the thread call setpriority with PRIO_PROCESS on its own gettid at the start of its body. On Linux this sets the nice value of just that thread, and I pick 19, the weakest. This needs sys/resource.h behind Q_OS_LINUX. gettid probably needs a glibc new enough to declare it, which I still need to check for our build targets. The call's return value goes unchecked, because a failure only means the sweep runs at normal priority, the same as today. Other Unix systems keep the current behaviour. A test can't easily pin down scheduling. At most it could check that the sweep still removes the leftover directories and still stops when m_stop is set.